Setting the clock through the system's time service can wait on the user, for example at a password prompt. While it waits, the front end keeps the window alive, so timer ticks and socket events (connect, data, error, even another close) run in the middle of the correction and interleave with it. These events should wait until the correction is over and then run in the order they arrived. The front end also needs a reliable way to ask how the latest synchronisation ended: in step, set, or not set.

Today Winsock1_Close does all its work in one body. It judges the collected reply, compares the clocks, and may call ApplyServerTime, which calls platform_.clock.SetSystemTime. With a timedated-backed clock that call can block on an authorisation prompt while the event loop keeps running. A Timer1 tick or a Winsock1 event that fires then re-enters the form with state half-updated. Nothing records how the sync ended, either, so a caller cannot tell afterwards whether the clock was set.

I'll move the close handler's body into CompareAndCorrect. Winsock1_Close becomes a wrapper that raises correcting_ around it. Each socket handler and the timer tick, the close itself included, first asks DeferDuringCorrection. While a correction is running, it queues a closure that re-invokes the handler with its arguments into deferred_, a deque, so arrival order holds. I prefer queuing to simply dropping events, because a lost data or error event would corrupt the next attempt. Once the correction ends, the close drains the queue. A deferred tick checks Timer1.Enabled() again before it runs, since an earlier queued event may have stopped the timer.

For the outcome, Command1_Click sets Running. Winsock1_Error sets NotSet. ApplyServerTime sets InStep or Set/NotSet. If the close finishes still Running, it falls back to NotSet, which covers a rejected reply or no comparison. Tests should pin down that events during a slow SetTime are replayed in order after it returns, and that Outcome is final once the close or error handler returns.